In the defect correction code, one word names two different things. A DefectTablePiece holds its per-slot updates in a member called `slots`, and the DT1 table holds its fifteen DefectSlot values in a member also called `slots`. Each element of those containers has its own `slot` field holding the slot index. Code such as `piece->slots[i].slot` or `table.slots[s]` next to `kDefectSlots` is hard to read, and the header comments carry the same overlap. Both containers should get a name that says they are lists of entries, separate from the slot index they carry. Behaviour must not change at all.

Today DefectTablePiece has a vector of DefectSlotUpdate named `slots`, and DT1 has an array of DefectSlot, sized kDefectSlots, also named `slots`. Each DefectSlotUpdate carries an int `slot` that picks which table position it updates. DT1::Apply loops over `piece.slots` and indexes `slots.at(u.slot)`, so two adjacent lines use "slots" for the incoming list and for the target array, and "slot" for the index. The tests show how this reads: `piece->slots[i].slot` compares an index taken out of a container that is itself called slots.

I am renaming both containers to `entries`. I keep "slot" for what the protocol calls a slot: the letters A..O, DefectSlot as a type, kDefectSlots as a count, DefectSlotLetter, and the `slot` field. I could instead rename the `slot` field to something like `index`. That leaves the containers named `slots`, though, and `table.slots[2]` still reads as "the slots" when it is the table's contents. I could also rename the DefectSlot type, but it is used much more widely, including by the camera model's `camera::DefectSlot` and `SetSlot`, which belong to a different namespace and stay as they are. Renaming only the two container members gives the smallest change that removes the double meaning.

Everything that touches those members has to follow. In the implementation, Apply iterates `piece.entries` and writes into `entries.at(...)`, and DecodeTablePiece pushes each update onto `piece.entries`. In the header, the two member declarations change, and the prose comments that say "correction slots", "the table is the slots A..O", "leaves the slots of the pieces not read" and "copies between the slots and the cursor" now say entries. The comment about slots C, H and M straddling two pieces keeps "slots", because there it means the lettered positions. The over-the-link tests read `rig.host.table.slots[...]` and switch to `entries`. In this test file, the piece-layout test, the straddling test and the lock test that seeds C and D by hand all change. I still need to grep for other users, probably the page or widget code that fills the table rows from DT1, since anything missed is a compile error and not a silent bug.

The edge cases stay exactly as they were, because only names change. Apply still uses `.at()`, so an out-of-range slot index still throws. A straddling slot still takes its X from one piece and its Y and switches from the next. A read cut short still leaves untouched entries as they were. In the lock test, C gets a new X but keeps its old Y and switches, and entries D onward still compare equal to the copy taken before the read.

No new test is needed. The existing assertions already cover the renamed members: entry counts per piece against the layout, each entry's slot, hasX and hasY, the full DefectSlot values after the straddling pair, and unchanged entries after a failed read. They only need the new member name and should pass unchanged. The failure messages keep formatting with DefectSlotLetter(e.slot), which still fits, because that value really is a slot.

The header file comment still says fifteen, and it still describes the X and Y word bit layout. I leave those facts alone and change only the noun where it meant the container.